Several places start a batch of worker threads and each one hand-writes the same try/catch around std::system_error so that a failed thread start leaves fewer workers instead of failing. The copies drift in shape and are easy to get wrong. One shared way to start N threads is wanted, keeping the fewer-workers fallback everywhere.

Right now ChecksumAhead's constructor loops `readers` times, emplacing a thread that runs work(). If emplace_back throws std::system_error partway, it keeps whatever threads exist, and result() reads the file itself for any path no reader reaches. RestoreRun, StoreEngine, verifyVault, planItems and deflateWindow repeat this idea in their own loops. deflateWindow even wraps each single emplace in its own try and breaks out.

I'll add a startThreads(count, fn) helper in core/common/worker_threads.h. It calls fn with the thread's index and returns however many threads it managed to start, so callers look at the returned vector's size instead of catching. That lets the <system_error> includes go. Threads that did start must keep running, because the callers join them. Callers that offset parts, like deflateWindow and planItems, map index i to i + 1. StoreEngine must start its writer first and only then the workers. A test should force thread creation to fail partway and check that the helper returns the threads already started, each with the right index, and that every checksum still comes out.